Each small program that writes an HTML report page for browser checking repeats the same wrapper around the part that matters. The objects page and the histogram page each check for exactly one output path, print a usage line and exit with 2 otherwise, convert the path, write the file, and print "cannot write …" and exit with 1 on failure. That copied code hides what each program actually exercises and can drift between copies. Each page program should contain only the setup that builds its page. Usage text, exit codes and file writing should behave the same way everywhere.

Today main in the objects page program does everything itself. It rejects any argc other than 2 with "usage: objects_page OUTPUT.html" and status 2. It enables tracking, runs three NoopTasks on a MessageLoop whose thread name embeds kScript, and queues two delayed ones so they stay alive. Then it asks ThreadData::WriteHtmlReport for the page, converts argv[1] with NativeMbToWide, calls WriteTextFile, and on failure prints "cannot write" and returns 1. The histogram page program repeats the same argument check and write step around its own histogram setup, so the shared part is really one routine.

I want a helper in test_support, WritePageProgramMain, that takes argc, argv, the program name for the usage line, and a callable that builds the page and returns it as a string. The helper owns argument checking, path conversion, writing, and the exit codes. I'm passing a lambda rather than a plain function pointer with an output parameter so each program's setup stays inline in main, with its constants and local objects kept where they are. The AtExitManager, MessageLoop and HistogramRegistry now live inside the lambda. They are therefore destroyed when the lambda returns and before the file is written. That is fine, because the page string is complete by then. It also means that when the arguments are bad, no setup runs at all, which matches the current early return. Once this is done, cstdio and codepage_conversions.h are no longer needed in either page program.

The helper itself has to reproduce the current behaviour exactly: a usage message naming the program with status 2 when the argument count is wrong, "cannot write <path>" with status 1, and 0 on success. A check should run each program with no argument, with an unwritable path and with a good path, and confirm those codes. It should also confirm the pages still show the script as text.